Several behaviours are tested two or three times across the plug-in's test files. Examples are the About item's result and dialog, a second "Startup" keeping its globals block, "Shutdown" clearing the globals word, and startup failing at the allocation, the name, or a host string. The copies make the suite slower to read, and one behaviour change breaks several tests at once. Each behaviour should be pinned in the one file that owns it. Startup failures that share a shape should be checked side by side. No check that exists today should be lost.

This file keeps tests that other files already cover. ShutdownFreesTheBlockAndClearsTheGlobalsWord repeats what AccessMessagesHandTheBlockOverAndBackWithoutSuites nearly does: after "Unload" the host's globals word holds the block, and "Shutdown" frees it. The access test already ends in h.expectCleanShutdown(). I can delete the separate test and add two lines to the end of the access test: g and the host's plugin globals are both null after shutdown. The live-block and problems checks are probably part of expectCleanShutdown, but I should confirm that before I rely on it.

CodesOneAndAlreadyReportedReachTheHostWithoutADialog first chooses the About item and checks for a 1 and an "About Dialog". That belongs to the About dialog tests. In menu_dispatch_test I am moving the selection check into the AboutDialog test, which covers both the message and the item. Without the About choice here, the dialog indexes change. After the kAlreadyReportedErr failure the dialog list must be empty, so I will assert IsEmpty. After the kBadParameterErr failure there is exactly one dialog, at index 0, named "Error Dialog".

ASecondStartupKeepsTheBlockItHas is plugin_library_test's, and I will leave a one-line comment pointing there. Three tests describe the same shape: AFailedAllocationNamesNothingAndIsReported, AFailedNameInstallsNoMenus, and the Exceptions test where a StringInitialize failure returns kRefused. In each, "Startup" fails at one step, returns the code, and shows it in the error dialog with the code text in item 2. Steps done before the failure stay done, and nothing is held afterwards. A table that records whether the block is kept, whether the name was set, and how many menu items were added makes the differences plain. The allocation case keeps no block, no name and no items, and shows "MEM!". The name case keeps the block with no name or items, and shows "4242". The About-text case keeps the block, is named "Wendlow Brindle", and has added 18 command items, also showing "4242". The old Exceptions test checked g->menuItems[17] was non-null. The 18-item count reads the host's menus instead, which is more direct. I will keep the check that the About slot stays null. I must guard that dereference with g != nullptr, because the allocation case has no block. expectNothingHeld() now runs for every case, which also tightens the first two. SCOPED_TRACE names the failing row.

NestedPairsTalkToTheHostOnlyAtTheOutermostLevel checks that nested acquireSuites/releaseSuites calls reach the host only at the outermost level. I plan to remove it because the counted-acquisition behaviour looks covered by the neighbouring acquisition tests. I need to verify that some remaining test still pins the "no host calls on the inner pair" property before I drop it. If none does, the assertion should move into one that stays.

Other files change alongside. menu_dispatch_test drops its About-item block and its error-dialog test. startup_test folds the 255-byte read check into the built-plugin startup test and trims the About helper failures to one per stage. The simhost suite tests lose duplicates too. Unused includes and using-declarations go with them. In this file IsEmpty is still used, so its using stays.

The tests must still pin several things. The access flow ends with a null globals word. An already-reported code shows no dialog, while another code shows exactly one error dialog. Each startup failure row gives the exact result, the code text, block and name state, and item count, with nothing held and a clean shutdown afterwards.